The user list editor stores a user ID the way the clocks give it back, as a number without leading zeros. Today it does this without saying so: typing 007 saves user 7, and editing an ID to 0042 saves 42, and the administrator is never told. It also accepts 0 as a user ID, which the enrollment station treats as naming no user. When the saved ID differs from the typed one, the administrator should be told which ID was used. An ID of 0, however it is written (0, 000), should be refused, and nothing should be stored.

Right now adding "007" leaves no message at all, and the user list then holds "7" and not "007". Editing the ID to "0042" stores 42, again without a word. Adding "0" simply succeeds. The normalisation itself is correct, because clocks hand user IDs back as plain numbers. The fault is that it happens silently, and that zero gets through even though the enrollment station's rule says the number 0 names no user.

In UserListEditor::SaveEntry the add path and the edit path both already know the ID as typed and the ID they are about to store. After a successful store I can compare the two and, only when they differ, show an information message titled "User ID Saved as N" that explains that clocks keep IDs as numbers without leading zeros. A failed store shows nothing new. An ID typed exactly as it will be stored shows nothing either. I am putting this in one small helper so that both paths word it identically. The zero check belongs with the other ID field rules. Validate already delegates to CheckUserFields, so the refusal probably goes there. That way "000" is caught the same way as "0", and the rule applies wherever the user fields are checked. I still need to look at that function to confirm it.

In the tests, the earlier "no messages" checks become checks for the new message. After the add, the editor should be back in EditModeNone. After the edit, the title should read "User ID Saved as 42" and the text should start with the typed and stored IDs. The old assertion that "0" is accepted goes. A data-driven test with rows "0" and "000" should check the exact refusal text, that the editor stays in EditModeAdd, and that the user list is still empty.